The comments on the pending-line hand-over in this logger class are imprecise. One does not say that the decision to keep a line's record depends on the filter and formatter lists as they stand at hand-over time. Another refers to `batch` when the member is `batch_`. Readers need accurate comments to reason about later list changes.

The comment on PendingLines says a line keeps its record only when filters or formatters will read it. It does not say when that decision is made. handOver takes a keepRecord flag, so the choice is probably fixed at hand-over. If a filter or formatter is added after some lines are queued but before drainPendingLines writes them, those lines may have no record for it to read. That is easy to misread as a bug, or to break by accident. I want the comment to say plainly that the decision follows the lists as they stand at the hand-over. Separately, the comment on takePendingLines names `batch`, but the member it swaps into is `batch_`, and the comment should match the real name.

This is a comments-only change, so no behaviour changes and no other code needs editing. I still need to check how handOver's callers compute keepRecord, so that the new wording is accurate. A test could pin down that lines queued before a formatter is added are written without a record for it. I would only add that if the project already relies on this.